The benchmark report measures seeks, bursts and decode speed, but nothing in it checks what a listener hears when the stream is changed while a deck is playing. DJs do this constantly: they toggle half speed, jump around in the track, and reload the same song. If any of these changes leaves a gap of silence or an underrun, the audience hears it, and no current row would show it. The report should include a row that puts a playing deck through many such changes and counts the audible holes (with the longest one) and the underruns. The expected value is zero for both. The seek row's label should also say plainly what it times.

Right now the benchmark program times a seek with measureSeek, runs burst tests at rate 1.0 and 0.5 through measureBursts, and then checks decode speed. Each row goes through addRow with a label, a measured value and an expected value. The burst test already writes output through the disk driver, using useDiskDriver with a capture path, and compares frames afterwards. None of these tests changes the stream while audio is flowing. So a hole caused by a rate switch, a jump, or a reload of the same file during playback would go unnoticed, even though it is exactly the failure a DJ runs into.

I'll add measureStreamChanges and reuse the same pieces: the disk-driver capture, an SdlPlayer, sleepMs, and the underrun counter. The test performs 400 changes with pauses of 15 to 90 ms. Each change is picked at random from three kinds: toggling the rate between 1.0 and 0.5, jumping to a random position in [0, duration − 5], or calling setFileName with the same file. A fixed seed (11) on std::mt19937 keeps runs comparable. After a final 100 ms, I read underruns() while the player still exists. The player goes out of scope in its own block so the capture is flushed and closed. After that I point the driver back at /dev/null, read the raw file, and remove it.

The capture is interleaved stereo float, so a frame is 8 bytes. I count a frame as silent only when both channels are exactly 0.0f, meaning true digital silence, not merely quiet music. Comparing against the reference file the way the burst test does won't work here, because jumps and reloads make the expected content unpredictable. Silence detection is what matters to the ear anyway. There are two edge cases. First, the leading silence before playback begins has to be skipped, or it would count as a hole. Second, a run is only called a hole if it is at least 32 frames long, so a few zero samples that happen naturally in the music don't show up as false holes. A silent run still open when the capture ends is never closed, which ignores the tail after the last change. I record the number of holes and the longest run, converted to milliseconds through OutputRate. The row's expected value is "0 / 0".

The seek row's label, "seek + first 512-frame block ready", describes the internals rather than what a user experiences. I'll rename it to say the seek lasts until the first 93 ms are decoded. That is probably the same 512 frames seen at the output rate, but it's worth confirming against OutputRate.

In main the new measurement runs right after the two burst rows, on 5min.mp3 in the same folder. What the test must pin down is that none of the three kinds of change produces a silent gap of 32 or more frames after playback has started, and that the underrun counter stays at zero. If the player's setFileName or setRate currently flushes or restarts the stream, this row will show nonzero holes and point to where the fix is needed.